The tree dialog keeps a private helper for counting the nodes of a selected-folder list. Code elsewhere probably counts these linked lists too. The count should come from one shared place so every caller gets the same result, without duplicated copies drifting apart.

Today `Ctreedlg::OnNext` calls `CollectSelectedFolders`, then sets `g_nSelFolderCount` with a file-local `CountNodes`. That helper sits in an anonymous namespace and walks `StringNode::next` until null. If the result is zero, the user is told to select a folder and the method returns. Counting a `StringNode` list is a general job, so the anonymous-namespace copy is the wrong home for it. Other code probably has its own loop or needs one. I'll drop the local helper and call a shared `CountStringNodes`, declared wherever `StringNode` lives.

The shared function must keep the same behaviour. A null head returns 0, so the "Please Select Any Folder" path still fires. Each node counts once, and it must not change the list. I still need to check that the header declaring it is included here and that any other duplicate loops switch to it. A unit test should pin three cases: a null list gives 0, a one-node list gives 1, and a three-node list gives 3.